The Quadrill golden-test header carries its own copy of the in-process render harness. That copy covers format decoding, image-mode selection, building a host-style filter record with an optional mask, packing samples at 8 or 16 bits, running the plug-in and hashing the result. Other plug-ins' golden tests need the same harness, and separate copies can drift apart. The Quadrill tests should use one shared harness and keep only what is specific to Quadrill: its cases, test image, mask and settings. Every recorded golden hash must stay valid without being edited.

Today `RenderInProcess` in this header does the whole job itself. It expands the test image into 16-bit samples with `SourceSample` and `MaskSample`, then packs them to one or two bytes per component depending on `Depth`. It fills a zeroed `FilterRecord` with the image mode, depth, plane counts, transparency flag, rectangles, row bytes and, when `HasMask` holds, the mask. It sends `filterSelectorContinue` so the object picks up its scales, calls `Process`, unpacks the output and counts the samples that changed. Finally it hashes with `HashSamples`, which is FNV-1a 64 over each sample as two little-endian bytes, starting from 0xcbf29ce484222325. None of this is about Quadrill except the plug-in object, the settings and the test image.

The format helpers are just as generic. `Depth` gives 16 for formats up to 6 and 8 otherwise, and `HasAlpha`, `Colours`, `Planes`, `MaxValue` and `ImageMode` derive everything else from the format number. Any other plug-in's golden test needs exactly these, so keeping them here means copying them. I want one shared `plugingolden` layer that owns the record building, packing, running and hashing. This header would describe its case as a scene and hand over a configured plug-in object.

The seam I choose is a `Scene` value: width, height, format, whether a mask is present, and two callables that give a source sample for (x, y, plane) and a mask sample for (x, y). Plug-in construction stays here, along with the name string and `ApplySettings`, because those are per plug-in. The shared `RenderInProcess` takes the plug-in by reference and the scene. I considered a template over the plug-in type or a base class with virtual sample hooks. Passing lambdas that capture the format by value is simpler and keeps `SourceSample` and `MaskSample` as free functions. `HasMask` stays local because whether a case needs a mask depends on Quadrill's blur kinds, not on the format.

`SourceSample` and `MaskSample` probably still call `MaxValue`, `Planes` or other helpers. With a `using namespace plugingolden` they have to resolve to shared definitions that behave exactly like the local ones. This also needs a check for name clashes, since `RenderInProcess` now exists in both namespaces. The local `RenderInProcess` takes a `QuadrillGoldenCase` and the shared one takes a plug-in and a scene, so overloading decides the call. I qualify the inner call explicitly anyway, for clarity.

Everything depends on the shared harness reproducing the old behaviour byte for byte. That covers the plane order (colour planes, then transparency), the mask stored at the image's depth, the Continue call made before `Process`, the two-byte little-endian hash input and the FNV seed. Any difference changes all 36 hashes in `kQuadrillGoldenCases`, and a golden suite that has to be re-recorded proves nothing. The 8-bit formats, the 16-bit formats with a 32768 maximum, formats without alpha and the unmasked `kPlain` cases each exercise a different branch, and all of them must come out the same.

The test is simple: the existing golden cases must pass unchanged against the recorded hashes, with a status of zero and a nonzero changed-sample count where a blur applies. Other plug-ins' golden headers that could use the shared harness should be moved over too. They are also worth checking for leftover copies of these helpers that would now be ambiguous alongside the shared ones.